LockWindowUpdate does not behave the way Windows code expects. Locking a window should stop all drawing into it, whether through ordinary DCs or through its own painting, except through DCs asked for with DCX_LOCKWINDOWUPDATE. Locking the desktop should freeze every window while drag outlines can still be drawn through the desktop's lock DC. Only one window may be locked at a time. Unlocking, or destroying the locked window, should release the lock and let frozen windows repaint. Drag trackers lock the desktop this way, so without it their outlines and the windows under them go wrong.

Our splitter drag in the dock bar draws its band on the desktop with GetDCEx(desktop, DCX_WINDOW | DCX_CACHE) in a capture loop of its own. The desktop has an overlay that shows what is drawn when the DC is released. I want that loop replaced with a shared resize tracker. Trackers written the Windows way lock the desktop with LockWindowUpdate and draw through DCX_LOCKWINDOWUPDATE DCs. For that to work, our window layer has to honour the lock properly, and I need tests that spell out those rules in the painting suite.

The rules I am fixing are these. First, one window holds the lock at a time. Locking a second window while one is locked fails. LockWindowUpdate(nullptr) releases the lock, and after that another window may take it. Second, while a window is locked, a plain GetDC on it draws nowhere. A GetDCEx with DCX_CACHE | DCX_LOCKWINDOWUPDATE does draw. Windows that are not locked draw as before. Third, invalidating a locked window and pumping messages must leave its pixels unchanged. Once it is unlocked, the window has to paint again. So the area a paint could not show has to be remembered and invalidated on unlock. Simply swallowing the paint would lose it. Fourth, destroying the locked window releases the lock, so a later lock on another window succeeds. Without that, a tracker whose window dies mid-drag would leave everything frozen.

The desktop case is the one that matters most for the tracker. Locking GetDesktopWindow() has to freeze every window. A child's ordinary DC draws nothing, and its repaint after InvalidateRect shows nothing either. The desktop's own lock DC must still be exempt, or no drag outline could ever appear. I could have left the tracker on a plain desktop DC, as TrackSplitter does now, and skipped the lock entirely. But then every ported tracker that asks for DCX_LOCKWINDOWUPDATE would need rewriting. It also seems better for windows under a drag to stay still than to repaint over the XOR outline. Another shortcut would be to treat DCX_LOCKWINDOWUPDATE as an ordinary flag. That would draw the outline, but it would not give the frozen-window behaviour the tracker relies on.

To check the outline I compare the overlay image before and after a DrawFocusRect through the lock DC. The test uses pm::wm::desktopOverlayImage(). The overlay comes into being with the first DC taken on it, so the test takes and releases one DC before it snapshots the image. Otherwise the comparison would measure the overlay being created. The test draws the rectangle twice, the way a drag draws and erases. It only asserts that the first draw changes the image. Whether the second draw restores the image exactly depends on how the overlay handles XOR, and I would rather not pin that yet.

The colour checks rest on fillChild painting its window red, qRgb(200, 0, 0), which is what the unlock assertions expect to see return. Blue and green fills come from a small local helper that wraps CreateSolidBrush, FillRect and DeleteObject. The first test reads pixel (5, 5) of a 10-by-10 fill, so edge effects do not matter.

Besides the window layer, the splitter, the floating frames and probably the dock context's drag code need to move onto the tracker. Their own tests, such as those for floating by double click and closing a floating document pane, should keep passing. Both new tests release the lock at the end, so a failed assertion does not leave later tests frozen.